Reading the first directory's ImageDescription lives in a private helper used only for our own library tags. OME-TIFF reading now needs that same text, and possibly other tags, from directory 0. The result must be identical for classic TIFF and BigTIFF, and reading it must leave libtiff on whatever directory it was already on. There should be one way to do this, not two copies that drift apart.

Today `firstDescription` in the anonymous namespace takes two paths. For classic TIFF it reads TIFFTAG_IMAGEDESCRIPTION through the codec's own directory list, using `tiffReadTagText` on `ifds.front()`, and returns an empty string when the list is empty. For BigTIFF it asks libtiff. If the current directory is not 0 it switches to directory 0 and returns empty when that switch fails. It then reads the field and switches back, and only when the switch back succeeds does it call `tiffDeriveInfo` so `p->info` matches the restored directory. The new OME reader needs the same thing: it looks for fixed markers in directory 0's description. Its helpers would otherwise repeat all of that, including the easy-to-miss restore and re-derive step.

So I'll turn this into a shared helper in the private header with the tag passed as a parameter, and have `tiffAppendLibraryTags` call it for TIFFTAG_IMAGEDESCRIPTION. The helper keeps the same behaviour: an empty result for an empty IFD list or a failed seek, and a restore only when the current directory is not 0. The marker check after the call should not need to change. Tests should cover three things. The library marker must still be found in both classic and BigTIFF files. In a BigTIFF opened on a later directory, the current directory and the derived info must be unchanged after the call. A file with no description must simply yield no library tags.